When the paint station runs with keep-on-top set, its test-picture window is made topmost at once. It then fails to rise above a window the capturing program shows later, so the capture can miss the picture. With keep-on-top set, the window should reliably stay above windows shown after it. Without the option, behaviour should not change.

Right now RunPaintStation calls SetWindowPos with HWND_TOPMOST at the given left and top every time. When keep-on-top is nonzero it also starts kOnTopTimer at 250 ms. The trouble is that a window marked topmost straight away is not raised again over a topmost or foreground window that another program shows afterwards. Repeating the topmost call from the timer then seems to do nothing, because the window already has that flag. So when keep-on-top is on, I only move the window first, with SWP_NOZORDER and no HWND_TOPMOST. The timer makes it topmost later, once another window is active, and that is when the raise actually happens.

When keep-on-top is zero I keep the immediate HWND_TOPMOST placement, so that path stays as it is. The timer handler probably already sets HWND_TOPMOST, but I still need to check that it does so on every tick without activating the window. A test should show the picture staying above a window opened after the station starts.